Scoped locking is spelled directly with the standard library's lock guard in this file and in many other classes. We want every scoped lock to go through the project's own platform layer, so that locking is written one way throughout the codebase.

In the white balancer, WriteGainWords takes m_gainMutex with std::lock_guard after the head write, then stores the three decoded gains. GetRGBGain takes the same mutex after its argument check and copies the three values out. The same direct std::lock_guard pattern appears in the camera classes, the board simulator and the callback window. That ties every lock site to the standard guard and, through CTAD, to whatever mutex type each member happens to be. It would probably be cleaner to have one platform-level RAII lock, so mutex handling can be adjusted in a single place. I could leave the standard guard and only change the mutex types, but that keeps the spelling scattered. So I switch each site to zq::platform::MutexLock.

The guard must keep its current scope exactly. In WriteGainWords the lock still starts after WriteHeadChecked, so the board write stays outside it. In GetRGBGain the invalid-parameter early return still happens before the lock is taken. The same holds in the other classes, where some guards sit in inner braces so they are released before timers are stopped or messages are dispatched. Each of those call sites changes in the same way. I still need to check that MutexLock accepts every mutex type in use. A test should set the gains and read them back as the same red, green and blue values while another thread writes. It should also confirm that no std::lock_guard uses remain.